The live-agent real-client test can sit for a very long time when a real client call hangs. Psyche's turns and the echo job run with their normal production time limits, so a stuck call can hold the run for something like a quarter of an hour before anything gives up. The test should cap every client call it starts or causes at about a minute. The wait for the wrapper to exit after ready is removed should follow from Psyche's period and that cap, not from a hard-coded figure that can drift out of step with them.

Today start_self packages zarn, wires the hooks and scripts Self's turns, one of which runs "$LIVE start t --period 5" with the period written into the string. Nothing limits how long Psyche's client calls or the echo job may run, so they take whatever default the production code uses. That is far too generous for a test, and a hang there shows up as a stalled suite rather than a clear failure. check_ready_ends_wrapper removes the ready file for t-psyche and then waits a fixed 70s for the wrapper process to die. That 70s is probably meant as five seconds of period plus a minute of client time, but nothing ties it to either value.

I will put the period and the client limit into named constants: PERIOD_S at 5 and CLIENT_LIMIT_MS at 60000. Before anything is launched, start_self sets CLIENT_LIMIT_TEST_ENV (from claude_client.h) and echo_commune::JOB_LIMIT_TEST_ENV through platform::env_set. Because the variables are set before the wrapper and Psyche start, the child processes inherit them. The start command builds its --period argument from PERIOD_S, and the ready check waits PERIOD_S seconds plus CLIENT_LIMIT_MS milliseconds. That sum matches the reasoning in the comment: the inner poll returns within one period, and a turn already under way ends within the client's limit.

I prefer environment variables for tests over adding command-line options to the live start command or to the echo job. The limit has to reach processes the test does not launch directly, such as Psyche's turns under the wrapper and the echo job that Psyche starts. The environment is the channel that all of them inherit. The readers of these variables live elsewhere. I still need to confirm that claude_client and echo_commune actually honour the variables, and that they parse a plain millisecond count. JOB_LIMIT_TEST_ENV looks like a string_view, which is why it needs the std::string wrap.

One edge case: env_set changes the test process's own environment, so it carries over into later tests in the same binary. That is acceptable because they are real-client tests that want the same cap, but it is worth keeping in mind. The test itself should pin down that the wrapper exits within period plus client limit after ready is removed. It should also show that a hung client surfaces as a failure within about a minute instead of blocking the run.